The main window ignores files dragged onto it from the file manager. Users have to go through the open dialog or the command line, even when the file is already on screen. Dropping local files on the window should open them the way names on the command line do, and that includes names whose bytes are not UTF-8, such as Latin-1. Anything that is not a local file, such as a web address, should be turned down. The user should see in the status bar what was turned down, and nothing else should break.

Today the main window never calls setAcceptDrops and has no dragEnterEvent or dropEvent override, so a drop does nothing. Command-line names already go through ouvrirArguments, which picks the kind of document and opens the right view. A drop should feed that same path rather than a second way of opening files. I will accept the drag only if at least one URL names a local file. In dropEvent I will collect the local paths, list everything else in a status bar message, and ignore the event when no files remain.

The hard part is the name itself. QUrl::toLocalFile decodes the percent-escapes as UTF-8, so a Latin-1 name like "r\xe9sum\xe9.cr" would be garbled. Instead I will take the path fully encoded, percent-decode it to raw bytes, and pass those through nomDepuisSysteme so the bytes survive. TCR::Charge still calls QFile::encodeName, which would not give back those bytes. It should use nomVersSysteme so a compte rendu with such a name can actually be read.

ouvrirArguments may ask a modal question when it opens an entry. Running that inside the drop handler would block the drag machinery. So I will queue the call with QMetaObject::invokeMethod and a queued connection, wrapped in garde like the other entry points.

The test needs new includes for the drag and drop events, QMimeData, QUrl and QStatusBar. It builds file:// URLs by percent-encoding the system bytes, keeping "/" as is. It sends a drag-enter and a drop with an .ord file, a web address and the Latin-1 .cr file. It should check that both events are accepted, that after processing events the captions read "Eq. Match [j12.ord]" and "Equipe [résumé.cr]", that no platform errors are logged, and that the status message ends with the web address. A second drop with only the web address must have both events refused and must leave the document count at two.